Long commands, such as opening a file, pasting, plotting or copying a large grid selection, give no sign that the program is working. We want a busy cursor while they run, but it must never appear over message boxes, error boxes or file dialogs, because those wait on the user.

In this file, TQtDialogs::ShowMessage, ShowError and ChooseFile just build a Qt box or file dialog and call exec(). Elsewhere, command handlers are about to be wrapped in a scoped TBusyCursor, so whatever override cursor is set would stay active over any modal dialog a command opens: a file chooser from Open, or an error box after a failure. I give each of these three entry points a TBusyCursor::TPause held for the whole exec(). That drops the busy cursor while the user decides and brings it back after. The other choice is to make each command caller clear the cursor before prompting, but then every call site has to remember it. Putting the pause at the dialog layer covers all of them at once. ShowFailure also gets a pause, probably because tests swap in recording dialogs that never reach this Qt class.

A test should check that no override cursor is active when an error box comes up for a failing open, and that none is left once posted events run. It should also check that a successful command keeps the busy cursor until its posted paints are done.